At run time, changing the control's font leaves the scales drawn as before. The old digits stay on screen and the new font is only used once a scale is set up again. A font change should lay the scales out again right away, in the new font. Later erasing should still remove every trace.

Today onFontChanged clears fonts_ and calls reinitScalesWhileDesigning, so only design mode reacts at once. In user mode the existing scale items keep their old layout until something re-initialises them. I want the font change in user mode to re-run the initialise command for every scale item that exists, in both dimensions, using fontsFor on a fresh request. Scales without items stay untouched. Design mode keeps its current path. One hazard is that erasing the old layout has to happen in the fonts it was drawn in, but the control has just dropped those fonts. So ScaleItem should keep its own copy of the ScaleFonts from layout and draw and erase with that.

The recorder test should set up a scale and record its ink. It then changes FontSize to 12 and expects clearly more ink, over half as much again, with no stale numbers. After an erase action the ink should be zero. A unit test should erase an item after its fonts object has been destroyed.